Startup misbehaves in several ways. When Firefox is not installed, the user sees the message but the application keeps running, because the quit it asks for is lost. A profile file that exists but cannot be read ends the whole application instead of showing the "no active profile" message. A profile name such as ".." points the profile folder outside Profiles. Choosing the checkable debug menu item gives the wrong check mark. Startup should honour its own quit requests, treat unreadable or odd profiles as "no profile found", and leave checkable items showing what their command sets.

Today main sets the application name and version, calls app.Event_Opening(), creates Window1 and only then enters application.exec(). Event_Opening calls platform::desktop().quit(0) when Firefox is missing. That request comes before the event loop exists, and a quit asked for before exec() is forgotten by it. The application then carries on as if nothing had happened. Running the opening work inside the loop fixes this. So App gets a Run() that queues a StartUp step with a zero-delay QTimer::singleShot and then returns QCoreApplication::exec(). StartUp runs Event_Opening and then Window1::Instance(). The quit request does not stop the opening work by itself: the work still goes on to the profile lookup, as before. Since App now owns startup, it also sets the application name and version, using ShortVersion, and main shrinks to building App and calling Run().

The profile lookup calls FirefoxProfileReader::GetActiveFirefoxProfile() directly. When the reader throws platform::FileError, nothing catches it and the application ends. The result is also used as a folder name under Profiles without any check, so ".." or something like it leads outside that folder. I want a small helper in the anonymous namespace. It catches FileError and returns empty text, and it keeps a name only if platform::FolderItem::isPlainName accepts it. Both failures then land on the existing "not found" path, which already shows the message. I am catching only FileError: anything else is a real fault, not a missing profile.

For the menu, Qt flips a checkable QAction's checked state before it emits triggered. DebugItem_Action sets the mark itself, so the two flips stack up and the final mark is wrong. In the triggered lambda I capture the item and undo the flip when isCheckable() is true, before calling RunMenuCommand. Items that are not checkable are unaffected. I also restructure the binding loop to skip missing items with continue.

On macOS 15 and later, the Window menu is handed over with platform::desktop().setWindowsMenu(WindowMenu()->menu()). I am moving that to macOSExtra::AddMacOSWindowMenu(WindowMenu()), which takes the menu item rather than its QMenu. I still need to check exactly what that helper does with it. Hiding CenterWindowItem and Separator2 stays the same.

Tests should pin down several things. Triggering DebugItem, from both starting states, must leave the same mark as calling DebugItem_Action directly. With Firefox missing, the missing-Firefox message must come first with no quit yet. The no-profile message must follow with exactly one quit code of 0 recorded. The App object must carry the version data and the expected set of bound item names. I would add further cases: an unreadable profile file gives the no-profile message, and a ".." name gives it too rather than setting FirefoxProfileFolder.